When the program closes, the statistics events from a run's last moments are lost. These are the repairs that just finished and the close event itself. The sender sends one queued event per interval, so anything still queued when the window goes away never reaches the server. I want every queued event to reach the server, in order, before the program exits. A server that stalls must not be able to hold up the exit for more than a short bounded time. The window is already gone at that point, so the user sees no delay.

Today `Enqueue` appends to `queue_` under `queueLock_`. `ServerThread` waits up to `kSendIntervalMs` on `wake_`, resets it, and calls `SendNext` once, which pops one message and fetches the URL. That pacing is fine during a run. At close, though, the events logged just before `STAT_CLOSE` pile up and the process ends long before the thread gets to them. The fix has to let the same thread send everything back to back, and give `main` a way to wait for that with a limit.

I keep the existing sender thread rather than sending synchronously from `main`. It already owns the order of the queue, and a blocking send from `main` could not be bounded by one overall timeout. I add a drain call that does three things: it sets a `draining_` flag (probably atomic, since two threads touch it), sets `wake_`, and waits on a condition variable `sent_` with the given limit. `SendNext` now returns whether it sent anything, and the thread loops while it does and draining is on. Once draining is on, `Enqueue` also sets `wake_`, so a late event is sent too. The subtle case is that `SendNext` pops the message before the network call, so an empty queue does not mean the message has been delivered. I therefore track `sending_` under the lock and wait for an empty queue with nothing sending. `SendNext` clears `sending_` under the lock once the fetch returns and then calls `notify_all` on `sent_`. A limit of 0 on an empty queue should return true.

`main` calls the drain after `STAT_CLOSE`, with a new limit of 2000 ms, before the engine shutdown that cuts network waits. Tests should check three things. First, 40 queued events arrive in order within a generous limit. Second, a stalled server makes the drain return false after its short limit without all requests having arrived. Third, a headless run ends with every repair reported and `Close` as the last event.